The expansion analysis only offers Eulerian or Lagrangian strain, each finite or infinitesimal. Neither is additive over successive temperature steps, so principal coefficients drift with the choice of reference point and with the size of the strain. I want the natural (Hencky, logarithmic) strain, ln U, as an available measure, and as the default. Users should choose the measure with `--strain natural|eulerian|lagrangian`, while `--lagrangian` and `--infinitesimal` keep working. The reports and keys should name the natural measure clearly. Its directions should be read in the reference cell, the same way Lagrangian directions are.

Today `StrainMeasure` is two booleans, `lagrangian` and `finite`. `measure_key` and `measure_name` simply concatenate the two words from them. `strain_tensor` branches on `lagrangian`: it returns ½(FᵀF − I) when finite and ½(F + Fᵀ) − I when infinitesimal, and otherwise falls through to the Eulerian forms. A third kind of strain cannot fit into a boolean. So I am replacing `lagrangian` with a `StrainKind` of natural, Eulerian or Lagrangian, and keeping `finite` for the two classical measures. For natural strain the finite flag means nothing, so its key is just "natural" and its name is "natural (Hencky)". I am writing the key and name functions as switches so that a future kind cannot fall through silently.

For the tensor itself, ln U equals ½ ln(FᵀF). FᵀF is symmetric positive definite, so `SelfAdjointEigenSolver` gives real eigenvalues and orthonormal eigenvectors. I take half the log of each eigenvalue and rebuild the tensor. That avoids a polar decomposition and also avoids the unsupported matrix-function module. A degenerate F would send an eigenvalue to zero and the log to −inf. Real cell bases are never singular, so I am not guarding against it. Because this is U and not V, the strain lives in the reference frame. A small `in_reference_state` helper answers "not Eulerian", so callers that used to test `lagrangian` to decide which cell to read directions in can ask that instead. Every such caller still needs a look, since the `lagrangian` field disappears.

The option parsing needs a `strain_kind_named` lookup to turn the `--strain` value into a kind, and the usage text needs updating to say natural is the default. `--lagrangian` stays as an alias. The tests' measure table and `stretch_for` need a natural case, where the stretch is exp(s). Positional initialisers like `{true, false}` must become `{StrainKind::kLagrangian, false}`. The analysis side's coefficient handling probably changes as well, which will alter what some existing expectations compare against.

Tests should pin down the following. For a diagonal F, the natural strain is the diagonal of log stretches. Multiplying F on the left by a rotation leaves the natural strain unchanged. Keys and names come out as expected for all five measures. `--strain` refuses any value other than the three names.